When OK is refused because of a bad row in a multi-grid dialog, the error message gives only the row number, so the user cannot tell which tab it belongs to. The message should name the grid's section, e.g. "[SNMP Write]", and the faulty cell should be shown on its tab with focus on it, so typing fixes it straight away.

checkGridRows walks rows 1 through grid.tableEnd(), skips rows the Enable column turns off, and returns the first Fault that check(row) reports. Before returning, it stamps the fault with the row and with grid.spec().rowFaultEntry, the "Error row " text. Nothing on the fault records which grid it came from. In a window with several grids, like the SNMP trap read and write tables, "Error row 2!!" is ambiguous, and code that later selects the tab and cell probably cannot tell which view to move to. The grid spec already carries a section, so I copy grid.spec().section onto the fault in the same place as the row stamps. Every row checker then gets it for free, and no checker has to fill it in by hand.

Other code still needs a look: the message formatting should print the section in brackets, and the OK handler should switch tabs and focus the cell. A test should put a bad Type in write row 2 with a valid read grid. It should check the message "Error row 2!! [SNMP Write] Type must be selected", that the write tab is current, that the Type cell is the current index, and that the write view has focus.